The PipeWire camera node only offers raw video formats. A consumer that wants MJPEG, such as an application or encoder that handles JPEG input better than raw frames, cannot get it from the node. This is true even though the HTTP viewers already receive JPEG frames encoded from the same camera. A camera's own MJPEG modes are also ignored. The node should offer MJPEG at each mode the camera can provide. It should feed MJPEG consumers the same encoded frames the viewers get, so the camera is still encoded only once.

Today the node advertises only raw formats. In `connect`, each distinct mode gets one param with the camera's own format first, then one param holding the other formats as a choice. `on_param_changed` assumes a raw format: it calls `spa_format_video_raw_parse` and turns the result into a `FrameFormat`. `negotiated` sizes buffers from `line_bytes` and `image_bytes`, and gives up when either is zero. `take_frame` copies the raw frame straight into a dequeued buffer, or stages it for conversion. Nothing on this path knows about JPEG. Camera description also drops any pixel format that `spa_format_of` can't map, which includes the camera's own MJPEG.

Encoding a second time inside the node would waste CPU. The encoder the HTTP viewers share already produces JPEGs, so I'll make the node one more sink of that `MjpegOutput`. That encoder needs to support several sinks, each with its own wanted bit and its own pace. The node's sink reports itself due while an MJPEG consumer is streaming. I'll keep that state in an atomic the intake reads, and push changes to the encoder through `set_wanted` from `want_jpeg`. `want_jpeg` needs calling wherever streaming state or the negotiated format changes, which means `set_streaming` and `negotiated`. When the node has negotiated MJPEG, `take_frame` returns early, so only the encoder's frames reach the consumer, even when the camera itself streams JPEG. That keeps one path and one buffer layout for JPEG.

Format parsing moves into `format_of`. It checks the media type and subtype first, then parses either mjpg or raw. It returns width 0 for anything the node does not serve, and that case is ignored instead of being passed to `negotiated`. In `connect`, a mode may now consist only of MJPEG. The old code took `formats.front()` without checking, so the first param has to be guarded against an empty list. The MJPEG param gets its own `spa_format_video_mjpg_build`, and is offered only when an encoder is attached.

A JPEG has no stride and no fixed size. Buffers are sized from `JpegEncoder::max_size` for the negotiated dimensions, with stride 0. Since that is a `size_t` and the buffer param takes 32 bits, I'll reject anything above `INT32_MAX` rather than truncate it. The copy into a buffer, and the fallback that sends the buffer back flagged `SPA_CHUNK_FLAG_CORRUPTED` with a one-time warning when it is too small, are the same for both kinds of frame. That logic becomes a shared `send`, called with the loop lock held.

The awkward edge is size. The encoder works at whatever size the camera currently streams, which an application elsewhere may choose. If the encoder's `set_format` reports dimensions other than what the consumer negotiated, the pictures would not match. I'll drop those frames and log a notice once, then reset the flag once sizes agree again. `jpeg_format_` is written and read only on the encoder's thread, so it needs no lock there. `take_jpeg` still takes `frame_mutex_` and checks `closed_` before touching the loop. Elsewhere, camera modes gain MJPEG entries, both the camera's own and encoded ones from formats `JpegEncoder::supports`, so `connect` sees them.

Tests should cover the following. `format_of` accepts mjpg and raw, and yields width 0 for other media types. A mode that is MJPEG only builds params without touching an empty list. Negotiating MJPEG requests buffers of `max_size` with stride 0. Sizes over `INT32_MAX` are refused. An MJPEG-streaming node ignores raw frames from `take_frame`. A JPEG whose size differs from the negotiated one is not sent. The encoder's wanted bit follows streaming and format changes, and is cleared when streaming stops.